The play smoke tests save and select the test account "Alex" before starting the launcher, but they ignore whether that step succeeded. If saving fails, the test carries on and fails later in a confusing way, far from the real cause. The setup's result should be checked so that a failed sign-in save is reported where it happens.

In SavedPlayerDownloadsBuildsAndPlaysWithRealClicks and TheGameOutlivesTheWindowClosedByItsCloseButton, the tests call auth::save_and_select on LauncherWorld::account("Alex", "u1") and throw away what it returns. That call returns a result with an ok() check. Both tests then start launcher_under_test and expect a saved, selected player. If the save quietly fails, the launcher comes up with no player. The test then breaks on a later click or output check, and nothing points back to the account step. That failure is misleading and costly to trace.

I wrap each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. The failure gets recorded at its source, and the ASSERT_TRUE on launcher.started() and the checks after it still behave as before. I also drop the stray blank line after the first call. Other tests that call save_and_select probably ignore its result in the same way, so they still need a look. The account setup itself does not change.